The report code, meaning the document model, the title page fields, the page layout and the ODF text package, lives in the workflow layer under the workflow namespace, next to the calculation workflow. It is its own concern, and it is used by the desktop output, the tests and the web page bindings. Keeping it inside workflow blurs what that layer owns and makes the report pieces harder to find. We want the report code to be its own module with its own namespace. Every caller, the web entry points included, should still build the same layouts and document packages as before.

The web entry points in this file include workflow/odf_text.h, workflow/report_document.h and workflow/report_layout.h. They name workflow::ReportTitle, workflow::ReportTitleField, workflow::reportTitleFields, workflow::reportDocument, workflow::reportLayout and workflow::odfTextPackage. Other names stay in workflow: the calculated motor, the chart texts, the error box, the export and the workflow itself. Only the report pieces are leaving, so workflow/chart_texts.h, workflow/error_box.h, workflow/export.h and workflow/workflow.h remain included here.

I move those headers under report/ and put their contents in namespace report. A compatibility alias, such as a namespace workflow that re-exports the report names, would keep callers compiling, but it would hide where the code lives, and the point is a clean split. So every caller changes to report::. In this file, pageReportTitle keeps its static title but now returns report::ReportTitle. The motorchar_set_report_title loop walks report::reportTitleFields in the same order, still splitting on the unit separator. The comment naming that field order now points at report:: as well. The report sources in motorchar_report_layout and motorchar_report_document now call report::reportDocument, report::reportLayout and report::odfTextPackage. workflow::CalculatedMotor stays where it is.

Beyond this file, the same rename has to reach several places. The batch bindings use report::answerKeyDocument too. state_json.h declares reportLayoutJson over report::LaidOutPage and packageJson over report::PackagePart. The desktop output code has documentOf, writeReportDocument, printReport and OutputCommands::reportTitle. The window test refers to report::defaultReportTopic. The include ordering should follow the alphabetical grouping, so the report/ includes sit before web/ and workflow/. The build files probably need the moved sources listed under their new paths, and that still needs a look.

Behaviour should not change at all, so the tests that already exist are the right check. In the window test, the PDF page count must still equal the size of report::reportLayout over report::reportDocument with an empty subtitle and a default ReportTitle. The title window's topic field must still show report::defaultReportTopic. The web build should compile and keep returning "null" when no motor has been calculated.